The "Channel Explorer" caption at the top of the channel panel has a fixed width. When the fallback font renders the text a few pixels wider than the font the panel was laid out with, the caption gets clipped. The label should always be wide enough to show its whole caption.

Right now CreateComponents gives Label5 fixed bounds of 8, 7, 82, 13. The width of 82 assumes the font the panel was designed with. On a system that falls back to a different font, "Channel Explorer" can run a few pixels past that width and its end is cut off. I could hard-code a bigger width, but that is only another guess. Instead I measure the caption with the label widget's own fontMetrics().horizontalAdvance and take the larger of 82 and that width. The label never shrinks below the designed layout and grows only when the font needs more room. The height stays at 13, and the label's position and its place in the component order stay the same, which the handlers depend on. This needs QFontMetrics and algorithm for std::max.

The drawing test checks the rectangle 8, 7, 82, 13 for caption ink, and that still works because the label starts at the same point. That test's dark-pixel counter uses a fixed grey threshold and probably misses lighter or disabled text. Counting pixels that differ from the most common grey in the rectangle should hold up better across platforms. Separately, the message test should drain any leftover messages before it runs.